Ctrl+L should switch the program's language between Russian and English from the engine logbook window as well as from the main window. The logbook window should take the new language at once, including its window title, and a second Ctrl+L should switch back. Right now this is not pinned down for the logbook window, and probably does not work there. Users who work mostly in the logbook should not have to go back to the main window to change language.

The language tests already check that keys in the main window switch the language and open About, and that open windows follow a switch made elsewhere. Nothing checks the key when the logbook window is the active window. That window is a separate top-level window. A shortcut that belongs to the main window probably does not fire while another top-level window has focus, so Ctrl+L there likely does nothing today. I still need to look at how the logbook window gets keys and how it reaches the language switch. The constructor change from applyLanguage to ApplyTexts plus ShowHistory suggests a language change only needs to redo the texts, but I need to confirm that the window title is among them.

The test opens the logbook through LogbookButton. It finds the window among QApplication::topLevelWidgets by its object name, "LogbookWindow", which is why QApplication is included. It waits until the window is exposed, activates it, and waits until it is active. The wait matters because shortcut dispatch depends on the active window, and without it the test could fail for the wrong reason.

It then records the Russian title and sends Ctrl+L to the logbook window. It expects English everywhere, through checkLanguage, and the title "Engine logbook". A second Ctrl+L should bring back Russian and the recorded title. Comparing against the recorded title avoids hard-coding the Cyrillic text. The test closes the logbook at the end so that later tests start clean.